The backup and automatic backup windows each build their own step label and two-step progress bar, and each spells out the same "Backup in progress..." sequence (the database, then the configuration data). The copies can drift apart. The windows should share one way of building these controls and showing backup steps, so that they look and report progress the same way.

Today TForm_save and TForm_saveauto each create a "Label1" label: centred, word-wrapped, at least three line spacings tall, given stretch 1. Each also creates an "avance" bar with a range of 0 to 2, a "%p%" format and a stretch after it. Each has its own inProgress() text. The auto window then shows "Database", routes the engine's service lines into the label, repaints on each fraction, and on success moves the bar to 1, shows "Configuration data" and moves it to 2. I'll put these pieces in the shared maintenance header next to showProgress: one builder for the label, one for the bar, and showBackupSteps. That last one takes a callback that receives the JobProgress and returns whether the run succeeded.

I use a callback and not a return value because the auto window needs its full autobackup::Outcome and message number. The lambda captures the outcome and returns outcome.ok. When the run fails, the bar must stay where it was and the configuration step must not be shown. The header only forward-declares JobProgress, QBoxLayout and QWidget. A test should check the label text at each step and check that the bar stays untouched on failure.